The hand-built PNG helpers, which filter every row differently, only exist inside the row-decoder tests. They can only make 8-bit grey, RGB or RGBA pictures of random bytes. Other tests now need them too. The frame-assembly tests want to check that the background colour shows through transparent parts of a shrunk picture, whether the PNG marks transparency with a grey level, a palette entry or an alpha channel. These helpers should be shared and cover all PNG colour types and bit depths.

At present the row-decoder test file defines BigEndian, Chunk, Paeth, a HandMadePng struct keyed on bytes per pixel, FilteredRows and PngFile. HandMadePng assumes one byte per sample, and PngFile derives the IHDR colour type from bpp (1 gives grey, 3 RGB, anything else RGBA). Its depth is hard-wired to 8. That rules out palette, grey-and-alpha, sub-byte and 16-bit files, and there is no way to pass in chosen pixels. I'll move the helpers into the shared test-images header under the test namespace. I'll rename Chunk to PngChunk, since callers now build PLTE and tRNS chunks with it and a bare "Chunk" would be vague there. Adding parameters to the old bpp-based code would not be enough. The struct should carry depth and colour type and work out Channels, RowBytes and FilterBytes from them. FilterBytes is the filter look-back distance, and it must be at least 1 for packed depths. Filtering becomes a method, so that rows edited through SetSample can be filtered again. I'll add PngOfRows for caller-supplied rows.

Sample and SetSample need care. Packed samples sit MSB-first within a byte, and 16-bit samples are big-endian. RowBytes rounds up so that a partial final byte counts. FilteredRows should keep palette indices below paletteSize when one is given. The row-decoder tests then import these helpers with using declarations, and the zlib include moves with the helpers. The new frame-assembly test pins down the goal: a 600×400 picture whose left half is transparent, shrunk by half, must show the background colour there. It covers tRNS grey, tRNS palette, grey-and-alpha and a GIF transparent index.